In the grid, rows that carry their own text colour, such as black-listed or grouped guests shown white on a dark row colour, are painted in the palette's text colour on the fast plain-cell path. The names should appear in the row's text colour, as the model asks.

Today TDDSetModel::plainCell reads a cell's text, alignment and background straight from the dataset so the grid can paint it without full item drawing. The model already has rowTextColour, and the header comment says an invalid colour leaves the view's. But plainCell never reports that colour, so the painter falls back to the palette's text colour. A guest's row gets its green background, yet the name is drawn in default dark text. I want the colour to travel through the same fast path instead of sending coloured rows to full item drawing, which would lose the point of the shortcut. So plainCell gains a foreground out-parameter, invalid meaning the palette's colour.

The grid's painting code, and anything else that calls plainCell, probably needs a look so it passes the new argument and uses the colour when it is valid. In the grid test that compares plain-cell pixels to what QStyledItemDelegate draws, row 2 gets a dark green background and white text. In the Register test, the grabbed viewport should show light pixels inside the ADI cell of both guests, and the row colour at the cell's corner.